PostScript output ignores the --title option, so neither a printed page nor an EPS figure carries a %%Title comment, even though other formats keep the title. A user asking for a title should find it in the PostScript header, whether or not the output is encapsulated.

Today writeDrawing hands the output file to the vector stream and, when OutputFormat::isEncapsulated says so, wraps it with EncapsulatedStream::wrap. That wrapper only deals with marking the file as an EPS figure. The library's own PostScript header is fine for an ordinary page but knows nothing of our title, so options.title never reaches a .ps or .eps file. I want a single wrapper, PostScriptComments::wrap(file, encapsulated, title), that both turns the header into a figure's header when needed and adds a %%Title line. I use one wrapper rather than stacking a title filter on the EPS one, because both rewrite the same header comments.

Wrapping is only right for PostScript, so I check for an SoVectorizePSAction with dynamic_cast. The Cairo path handles titles itself, for instance the SVG <title>. I wrap only when the output is encapsulated or a title is given, so a plain untitled page passes through untouched. The old EncapsulatedStream include goes away from this file. Tests should check that an EPS with --title has both the EPSF- first line and "%%Title: Fig", and that a title with markup characters comes out escaped in SVG.